Every start of the program loads Qt's German translations, even a plain start that never opens a dialog, a context menu or a screen reader. That work should wait until Qt's own texts are actually needed. Loading later must not cost a single English word, though. The cell context menu, the open and print dialogs, the screen reader's action names and the command line help or error messages must all stay German. Each of these must work on its own, including when it is the very first thing a freshly opened window shows.

Today `Einrichten` loads `qtbase_de` from the Qt translations path and installs it on the application, in both the `QCoreApplication` branch and the `QApplication` branch of `ProgrammStarten`. The `QTranslator` lives on the stack of `ProgrammStarten`. Every start pays for this, even when none of Qt's texts are ever shown. I want loading to happen only when something first needs those texts. I will move it into a small helper, `QtDeutsch`, with one call that loads at once (`QtDeutschLaden`) and one that arranges loading on demand (`QtDeutschBeiBedarf`). `Einrichten` then only sets the name and version.

The real risk is missing a way in. I count four in the GUI and one in the terminal. For the terminal, `Befehlszeile` loads only if some argument after the program name starts with a dash. Help and error texts only come from options, and a file name alone needs nothing. The file dialog loads when `CommonDialog1` first builds it, which also covers Qt's question before replacing a file. Printing loads in `Command2_Click` before `SystemDrucken`. Context menus, other dialogs and the accessibility action names cannot easily be caught at each call site, so the window constructor registers `QtDeutschBeiBedarf`. Calling `QtDeutschLaden` everywhere up front would just move today's cost into the window. That is why I go lazy rather than hoist.

Some edges. Loading must be idempotent, because several paths may fire in one session. The helper must also cope when its translator has gone away. The test removes the direct `QTranslator` children of `qApp` between rounds, so the helper probably parents its translator to the application, and it must load again after that. The accessibility path matters because the interface factory installed in the constructor makes interfaces early. The action name has to be translated when it is asked for, not cached in English.

The test walks each way separately. It first deletes the translators and builds a fresh window with `NeuesFenster`, then checks the text that appears. The cell menu's first action should read "&Rückgängig\tStrg+Z". The file and print dialogs' Cancel buttons should read "Abbrechen". The press action's localized name should read "Drücken". A `Meldungen` guard absorbs the message that comes when printing finds no printer after the dialog is cancelled.